When a combo box is editable, assistive tools cannot reach its text field. The box's accessibility interface exposes only the dropdown list as a child, so screen readers never see the line edit where the user types. Editable combo boxes should expose both the list and the edit field as children, ordered the way the toolkit's own combo boxes order them.

Right now TComboBoxAccessible treats the popup view as its only possible child. childCount returns 1 when comboBox()->view() exists and 0 otherwise. child answers only index 0, and indexOfChild matches only the view. For an editable box, the lineEdit() is never exposed, so accessibility clients have no path to the text the user is editing. The three methods each hardcode the single-view case, so extending them one by one would duplicate the checks three times and risk them drifting apart.

I'd rather build the child list in one place: a private parts() helper, declared in the header, that returns the view first and then the line edit when isEditable() and lineEdit() is non-null. childCount, child and indexOfChild all derive from that list. child must bounds-check both negative and too-large indexes. indexOfChild casts the child's object to QWidget, and indexOf on the list yields -1 for anything that isn't a part. A test should check that a non-editable box has one child and an editable box has two in view-then-edit order, that child and indexOfChild round-trip, and that out-of-range indexes return null.